The same Bresenham line-stepping loop is copied in two places: PixelImage::line and the rasteriseLine helper that plots into a PixelTarget. The copies can drift apart, and any fix has to be made twice. Both should share one implementation and keep drawing exactly the same pixels, both ends included.

Today PixelImage::line handles one case with fillBlocks, which the context shows as a rectangle fill from the min to the max of the endpoints. Every other line falls through to an inline Bresenham loop. That loop sets dx to the absolute x span, dy to minus the absolute y span, and error to dx + dy. It plots the current point, stops once both coordinates match the end, then steps x when twice the error is at least dy and steps y when it is at most dx. rasteriseLine has a byte-for-byte copy of this loop that calls plot instead of fillBlock. I am moving the stepping into one header-only template, forEachLinePixel, under core/. It takes the endpoints and a callback, so each caller keeps only its own per-pixel action. A lambda capturing by reference keeps the call inline and avoids the cost of std::function.

The only difference between the copies is the pixel action, so passing a callback fits better than returning a vector of points, which would allocate for every line. The edge cases that must carry over are a zero-length line, which plots one pixel, both endpoints being included, and all eight directions. A test should record the visited points for horizontal, vertical, diagonal, steep, shallow and reversed lines, and check them against the current loop's output.